The start-up benchmark counts starting the trial host as part of start-up, and the program itself starts that host before its windows are built, so both compete for the processor while the user waits for the first window. Start-up should cover only building, showing and drawing both windows, held against the plain-Qt baseline within 1.5 times. The host's start should be measured on its own.

Each iteration of BM_StartupToShown currently makes a trial::Host, calls Start() without waiting, then builds TForm1 and TForm3, shows and draws them, and frees them. Timing is paused only around host.reset(), because that waits for the host to end. This copies the program, where RunWorkbench calls StartTrialHost() before RunGuarded creates the forms. So the toolkit's start-up share and the host's process launch run at the same time and are measured together. I can't tell how much of the cost against the 1.5 times baseline comes from the host rather than the toolkit. The host only has to be ready by the time a package is picked, so it has no reason to sit on the start-up path.

I am moving the host start in the program until after the windows exist. It goes in a zero-delay QTimer::singleShot queued before Application->Run(), so it runs once the event loop is up. The benchmark should then match that by dropping the host entirely. That also removes its need for <memory> and trial_client.h, and the header comment should stop mentioning the host. I still want the host's start measured, so it gets its own benchmark beside the package-load ones. That benchmark keeps the untimed reset, uses real time and a fixed iteration count, because each host takes a while to end. The start-up test should now show only window creation, show, draw and teardown against the baseline.